The case-insensitive text helpers (same-text comparison, substring check, lower-casing, HTML conversion) sit in a store-layer settings header. The app and store code therefore depend on a settings module for plain string utilities. Those helpers should come from a general app-level text module so every caller uses one shared home.

This file finds the suite's other programs. It pulls TenSamTekst and Zawiera from the ustawienia_tekst namespace in the store's UstawieniaTekst header, with a using-declaration for one and a qualified call for the other. The neighbouring files do the same thing: the backup cleanup uses MaleLitery and TenSamTekst, and the table lookup wraps TekstDoHtml in a one-line JednaLinia helper. A settings header is the wrong place for general text helpers. I'm moving them into an app-level text header so that all of these files include that one header instead.

Here I swap the include, drop the using-declaration, and call Zawiera and TenSamTekst unqualified. That only works if the new header declares them directly in the drogowid namespace. I still need to check this, and to check that no other file still includes the old header. The comparison stays case-insensitive, so a test should check that "QPD" in the firma field still matches and that the program's own file is still skipped.